Field definitions for tables are built by hand-rolled helpers copied into each place that needs them: the reference-data builder, several test suites and a benchmark each carry their own variant. The copies have already drifted. Some decode names as Latin-1 and some as UTF-8, only one accepts a display format, and only the builder's copy fills in the display name. The twelve month column names are also spelled out more than once. I want one shared way to describe a field and one shared list of month columns, so that every table definition is built the same way.

Today this file has two private helpers in its anonymous namespace. `Text` builds a String field with a size, and `Zahl` builds a Float field. Both decode the name with `fromLatin1` and copy the name into `Anzeigename`. The file also keeps its own `Monatsfelder` array. `FuelleStationstabelle` and `FuellePLZTabelle` use these helpers to define the station table (name plus twelve months) and the PLZ table (code, city, Lon, Lat). The tests repeat the same shapes with their own `Feld` or `F`, and one of those copies also takes an `Anzeigeformat`.

I'll put a single `FeldDefinition(name, typ, groesse, format)` next to `TTabelle`. It sets `Name`, `Typ`, `Groesse` and `Anzeigeformat`, and decodes strings as UTF-8. The header needs defaults for `groesse` (0) and `format` (empty) so that every existing call shape keeps compiling. I considered keeping thin `Text`/`Zahl` wrappers here. I'd rather call the shared function directly with an explicit `TFeldTyp`, so the builder and the tests read identically. For the month names, this file drops its array and picks up `Monatsfelder` through `plzkonverter.h`, which probably declares it. That way the tests that rebuild the station table iterate the same list instead of a literal.

There are two behavioural differences to weigh. Switching from Latin-1 to UTF-8 changes nothing for the ASCII names used here. It also correctly handles the `m³` formats in the product test, which were already decoded as UTF-8. The other difference is that `FeldDefinition` does not set `Anzeigename`, while the old `Text`/`Zahl` did. I need to check whether `TTabelle` or the writers fall back to `Name` when the display name is empty. If they don't, the serialized reference tables would lose their display names, and that has to be settled before this goes in.

Beyond this file, every local `Feld`/`F` copy in the tests goes away. The benchmark's inline month list could also move to `Monatsfelder` later. The tests should pin down two things. The station and PLZ tables produced by the builder must keep the same field names, types and sizes, with 40 for station and city and 5 for the postcode. And a round trip of the encrypted data file must still match what the lookup tests expect.